The "save changes" question about unsaved edits comes out in English only. When there is a record name, it also puts the record's raw code-page bytes into a message. Message texts are now UTF-8 in the person's language. The question should be translatable, and a record name with non-ASCII characters should show correctly.

Right now SaveChangesQuestion returns a fixed English string when recordName is empty. Otherwise it joins literal English around recordName.bytes(). Those bytes are code-page text, but MessageRequest.text is now meant to be UTF-8 in the person's language. So an accented record name would show as garbage, and no translator can reach either sentence. I'll pass both sentences through translate under the "UnsavedEdits" context. The named form becomes a template with a %1 placeholder, filled by FillIn with ToUtf8(recordName). This follows what the user-switch and restore-backup messages already do. A placeholder is better than joining translated pieces, because a translator can then move the name or the quotes for their language. I'll add the CodePage.h include for ToUtf8.

I still need to check how the result is used, and whether any caller expects code-page bytes back from this function. A test should check that an empty name gives the plain question. It should also check that a name with a Windows-1252 accented letter comes back as UTF-8 inside the quotes.